Strict UTF-8 validation is written out by hand in several places. This file has its own copy, a reader has another, and the executor's error layer has a third. They follow the same rules (no overlong forms, no surrogates, nothing above U+10FFFF), but each is coded differently. That makes it easy for them to drift apart and hard to trust that all of them agree. Engine text copied through the wrapper should be checked by exactly the same rules as the rest of the project, from one shared definition.

In the wrapper, `copy_engine_text` rejects engine text with a `KarvoError::internal` carrying the given fault string unless a file-local `is_utf8` accepts it. That helper is a hand-rolled strict validator. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects overlongs through the 0xE0/0xF0 second-byte floors. It rejects surrogates through the 0xED ceiling and code points past U+10FFFF through the 0xF4 ceiling. The reader's `is_valid_utf8` encodes the same rules with a lo/hi table, and the executor's `validate_utf8` has its own loop as well. Three copies of one rule set is the real problem, even if each is correct today.

I am moving the rule into one shared `lumenar::is_valid_utf8` taking a `std::string_view` in a base utf8 header. This file then includes that header and calls it in place of its local copy. I could keep the existing lambda-based loop and just export it. But the reader's explicit byte-range form is easier to audit, so the shared version should probably follow that shape. The reader keeps its span overload as a thin forwarder, so its callers are unaffected. The executor's `validate_utf8` probably needs a closer look, because it reports positions through `Utf8Error`, not just a yes or no.

The early return for a null pointer or zero length stays ahead of the check, so empty input still yields an empty `SecretText`. Tests should cover:
- truncated sequences at the end of the buffer
- E0 80, ED A0, F0 80 and F4 90 as second bytes
- C0, C1 and F5+ as lead bytes
- valid 2-, 3- and 4-byte text copied through unchanged